Under a virtual display such as Xvfb, or in a headless run, presenting a frame never waits, so the main loop spins freely. The rest of the program also has no way to ask whether a run was launched windowed by the command-line option. The loop should learn whether the display actually paces frames so it can pace itself otherwise, and the windowed launch should hold regardless of the player's saved display mode. Separately, regaining focus must not undo a mute the player chose.

Right now the window class exposes only the vsync setting through GetVsync. A vsync of 1 doesn't prove that a buffer swap blocks: Xvfb returns immediately, and a headless run has no swap at all. Whatever paces the loop can't tell these cases apart, so it either double-paces on a real display or spins on a virtual one. I want to measure it once instead. A private ProbeSwapWaits does the measuring, probably by timing a few swaps when the window is created. The result goes into _swapWaits, which defaults to false so that headless runs and a failed probe count as non-waiting, and DisplayHoldsFrames exposes it. Trusting the vsync value or the platform name would be guessing, and the probe avoids that. The windowed option already lives in _options, so IsWindowedByFlag just reports it. The mode-restoring code probably needs to consult it so a saved fullscreen mode doesn't override the flag.

I also want to make clear in SetFocused's comment that focus only brings back sound the background muted, not a mute the player chose. The focus callback code itself still needs checking to confirm it behaves that way. The main loop has to be changed to add its own pacing when DisplayHoldsFrames is false. Tests should check that a headless run reports false, that the windowed flag is reported and respected over a saved fullscreen mode, and that focus toggling keeps a user mute in place.